The companion extras database has two start-up and change problems. Every start-up writes to disk: it moves the write-ahead log into the database even when nothing is pending and the log is tiny. Start-up should touch no files unless it has pending rows to settle or a large log to fold in. Also, once a change is interrupted and leaves rows pending, every later change is refused until those rows are settled elsewhere. A later change should settle that leftover work itself, against the catalogue as the interrupted change left it, and then go ahead. It should still write nothing while the list cannot be read.

Today `PrepareCompanion` settles whatever is pending and then always checkpoints the write-ahead log. Opening the companion for writing also always runs `PRAGMA journal_mode = WAL`. A start-up with nothing to do therefore still asks for file changes. On the change side, the pending write checks `AnyPending` and refuses to write at all when an earlier change's rows are still unsettled. One interrupted change blocks every later one until a separate settling settles it. The existing test `NoChangeIsWrittenWhileAnEarlierOneIsUnsettled` pins down exactly that refusal.

For the change path I give one catalogue change a single connection, `CompanionChange`. Its `WritePending` first reads the unsettled rows in one pass: the pending ones and the leaving ones no pending row replaces, such as a deletion's. It settles them against the list as it stands before the new change, then writes the new change's rows in the same flushed transaction. This fixes the problem where it arises. The refusal in the code suggests the other option, making the caller run a separate settle first, but that means a second connection and a window between the two steps. If the list file cannot be read, nothing can be settled, so nothing is written and the write reports `failed`. `WriteChange` now reports whether it wrote anything. When neither the leftover rows nor the change produce a row, `Settle` can skip reading the list.

For start-up, I keep the database's existing log mode when its schema version is current, rather than re-issuing the WAL pragma every time. I checkpoint only when the log is large. The exact threshold lives in the store code and needs choosing with care, so the test only has to cover "small" and "clearly large". Pending rows still get settled at start-up as before.

A shared test helper used `PrepareCompanion` to fold the log into the database after attaching extras. With this change a small log would stay in place. The helper should run `PRAGMA wal_checkpoint(TRUNCATE)` itself on its own `SqliteDatabase`, which is why that file gains the include.

Tests: one test sets a `filechanges` interceptor that counts calls around a start-up. After storing two records, the log is non-empty. A start-up must make zero file changes and leave the log size unchanged. Then I write a table holding a 2,000,000-byte zeroblob to make the log large. A start-up must make some file changes, truncate the log to zero, and keep both records' extras readable.

The old refusal test turns into the opposite claim. I leave A with pending extras "a2", then replace the list file with a directory. A new change must fail and write nothing. I restore the list and write a deletion of B, which must come back sound and not failed. The catalogue is then rewritten to hold only A, and the settle runs. A must keep "a", because the interrupted change never reached the list, and only one row may remain. That shows the leftover was settled against the catalogue as the interrupted change left it, before the deletion was applied.